The process benchmarks for flowrig-run only time the largest design over 60 minutes of process time, and the realtime share. They don't show what every run pays before any simulating: starting the process, loading, writing results. That is the cost a sweep of many short runs is dominated by. Wall time alone also hides how much processor time and memory each run uses. I want the benchmarks to show the fixed per-run cost, and processor time and peak resident memory per run. Runner output should not end up in the benchmark report.

Today, spawn_runner builds an argv, calls posix_spawn with no file actions, and waits with waitpid. Only the exit status comes back. The child inherits the benchmark's stdout, so anything flowrig-run prints lands in the report, and the cost of writing to the terminal is charged to the run. BM_RunnerSixtyMinutes loops over iterations, spawns the runner on maximal.pro with a capture interval, and reports only wall time plus the size of the data file. Nothing measures a near-empty run, and nothing says how much of the wall time is processor time or how large the process grew.

For per-run accounting I'll switch the wait to wait4 and give spawn_runner an optional rusage out-parameter. If the caller passes none, it fills a local one, so existing callers such as the realtime benchmark keep their current signature. I considered getrusage(RUSAGE_CHILDREN). I'm not using it because it accumulates across all reaped children, and its maxrss is a maximum over every child ever waited for. That can't be attributed to one run. wait4 hands back exactly the child just reaped. Processor time is user plus system, each seconds plus microseconds.

To keep output out of the report, I'll add a posix_spawn_file_actions entry that opens /dev/null write-only on descriptor 1. The actions object has to be destroyed whether or not the spawn succeeds, so I'll keep the spawn's return value in a variable before destroying it. Stderr stays attached, so a failing run can still explain itself.

The iteration loop, the failure check with SkipWithError, and the counters will live in one helper that every runner benchmark shares. It reports cpu_ms as the mean over iterations, guarded against zero iterations so a skipped first run doesn't divide by zero. It reports max_rss_MB as the largest ru_maxrss seen. That value is in kilobytes on Linux, hence the division by 1024; other platforms probably report it differently. BM_RunnerSixtyMinutes moves onto this helper unchanged in arguments, and keeps its data_MB counter.

Two new baselines go in. One is --version, which is pure process start. The other is the smallest design that actually runs: one flowmeter at the start position feeding one vessel at the end, in manual at 100 percent. The design has a one-minute process time and no capture interval, and it is run with --json and a fixed --start so it is repeatable. I'll build that design in code through Flowsheet and SettingsTable, using the named attr and settings constants rather than raw cell numbers. It gets written to small.pro in the work directory once, lazily, next to its own small.dat. The vessel is far larger than one minute of flow at 100, so it should not hit overfill. The --json output goes to /dev/null, which is the point of redirecting stdout. These benchmarks get 200 fixed iterations, real time, and milliseconds, because the work happens in a child process the benchmark thread doesn't see.

To check it, both new benchmarks should complete without the "flowrig-run failed" skip; if the small design is rejected, the skip shows it at once. cpu_ms and max_rss_MB should be positive on every runner benchmark. The sixty-minute benchmark should still report data_MB. The report itself should contain no runner output.